The test-support header and the code that uses it have lines that run past the project's column limit, and their include and using lists are out of order. I want them brought in line with the project's formatting style, so that reformatting the tree yields no spurious edits.

The ChildProcess constructor declaration in this header puts both parameters on one line, which runs past the column limit. The comment on the pending_ member does not line up with the comments on process_ and output_ above it. Nothing about behaviour is wrong. The problem is that a formatter pass would rewrite these lines, so every unrelated change to the file would pick up that noise. I wrap the constructor so that folder aligns under arguments, and I pad the pending_ comment to match its neighbours. The default argument and explicit stay exactly as they are.

The same wrapping has to happen in the POSIX and Windows constructor definitions, in long expressions such as the wait check in ReadSome, in the binary test's make_unique call and output loop, and in the files test helpers. The binary test also needs its includes and using-declarations sorted. Because these edits only touch whitespace and ordering, no new test applies. What matters is that everything still builds on both platforms and the existing tests still pass.